In a Wayland session Tovani does not draw natively. When the compositor offers wlr layer-shell (KWin, sway, Hyprland and others), it should draw there itself. The pointer comes from KWin where KWin can supply it. Hot keys come from the desktop portal where one is offered. Screen capture is reported as unavailable. Without layer-shell, Tovani should fall back to XWayland so that it at least covers X11 programs.

The backend declarations have an X11 platform on Qt's xcb connection and a Qt fallback for every other platform. That fallback takes displays and window flags from Qt and has no pointer, hot keys or capture. I am declaring a Wayland backend beside them. It opens its own connection and uses layer surfaces. Core Wayland gives it no pointer position and no global keys, so I pass in the pointer monitor, the hot key service and a capture factory. Capture is a factory so it is only built when asked for. The pointer arrives with a name ("kwin-script" or "none") and a followsEverywhere flag, which lets `tovani status` and isTrusted() report where it comes from. Choosing the pointer and hot key sources stays in the code that sees every backend, not inside the Wayland backend.

The platform has to be picked before Qt connects, so I also need waylandGlobals(). It lists the interfaces that the compositor named by WAYLAND_DISPLAY offers, and returns an empty list when nothing answers. With that, chooseDisplayServer() can set QT_QPA_PLATFORM: "wayland" when layer-shell is there, "wayland;xcb" if DISPLAY is also set, and "xcb" without layer-shell but with DISPLAY. It must never override a QT_QPA_PLATFORM the user already set. Tests should pin down that messages show on a guide surface when windows cannot be placed.